The filter keystroke benchmark folds the one-time preparation of the column's case-folded texts into the first keystroke's time, so that figure mixes two costs. The preparation happens when the filter cell gains focus, and it should be timed and reported on its own. If the cell never gets focus, the notes should say so. The filter and picker notes should both give this focus figure.

At the moment timeFilterKeystrokes calls setFocus on the filter cell and settles without measuring anything. FilterTiming::first then records the first keystroke and describes it as the one that also prepares the case-folded texts. That preparation really happens on focus, so the first keystroke's number is hard to interpret. I'll add a focus Sample that wraps setFocus and settle in measure. Before that I activate the window and settle, because a cell in an inactive window may not take focus at all. Measuring focus only changes what gets reported, and the keystroke loop keeps its current shape. I also record whether hasFocus is true afterwards.

Both runFilter and runPicker write this sentence, so I'll put it in a shared focusText helper instead of building the string twice. When focused is false it reports that the cell did not take focus and does not print a meaningless time. The helper belongs next to timeFilterKeystrokes. The old comment in the loop about the first keystroke no longer holds and has to go. A test should check that focused is set and that focusText covers both cases.